Several test suites repeat the same setup: create a throwaway test folder, prepare the data folder, then open the data module, and tear them down in the right order. This is copied into each suite, so if the sequence or its order changes it has to be fixed everywhere. I want one shared fixture that owns the folder and the opened data module. Each suite should set up and tear down through it, keep its existing tests unchanged, and fail loudly if the data folder cannot be prepared.

Today this suite's init() builds a TestFolder, runs QVERIFY on Startup::prepareDataFolder().ok, and then makes a TDm. Both are kept in separate unique_ptrs, and cleanup() resets the data module before the folder. The same block appears in other suites as well, at least the data-rebuild and main-window tests. I plan to move it into a shared TestDataModule type that holds the folder and the dm. Its constructor prepares the folder and calls qFatal if that fails, because a constructor cannot use QVERIFY.

That name clashes with this suite's own class, so I'll rename the suite to TestDataModuleSuite, including the instance in main(). The tests use folder-> and dm-> throughout, so I'll keep those two members, now as raw pointers into the fixture. That way no test body changes. The exceptions are that QCOMPARE(Dm, dm.get()) becomes QCOMPARE(Dm, dm) and that postSurvivesTheProcessBeingKilled resets the fixture's dm instead of its own. In cleanup() I'll null both pointers and then reset data, so none of them dangle. The fixture's member order then sets the teardown order: dm is declared after folder, so it should be destroyed first, as before. I should confirm that in the header.

postSurvivesTheProcessBeingKilled closes the data module early so a child process can post. It currently calls dm.reset(). It now has to reset data->dm and also null the local pointer, or the later code could reach a freed TDm. The child path in main() runs before qExec and is not affected. The existing tests are enough to pin this down: the global Dm still equals the fixture's dm, every table opens, and the killed-child post survives with the data module released first.